The set of characters that make up an amount (the digits, comma, period and minus) and its lookup are written out in two places: the glyph cache for number glyphs and the advance measurer in text metrics. The definition should live in one shared place, so the two cannot drift apart as one is edited and the other not.

This header's NumberGlyphs keeps its own Count of 13, a Characters array of the thirteen characters, and an indexOf that maps '0'–'9' to 0–9 and ',', '.', '-' to 10, 11, 12. NumberAdvances in the text metrics code repeats the same count and mapping, and also holds a separate u"0123456789,.-" string. If a character is added to one copy and not the other, the two caches index differently. So I am pulling the table and the lookup into a shared AmountCharacters header under platform. Both users will read Count, Of and indexOf from it.

In NumberGlyphs I keep the member names Count, Characters and indexOf, as an alias to the shared array and a forwarding function, so the code in this class that uses them can stay as it is. A constexpr reference to a constexpr array should be valid as long as the header defines Of as an inline constexpr array. NumberAdvances switches over too. A test should check that indexOf returns each character's position in Of and -1 for anything else, such as a space or a '+'.